When another user has a row open in an unfinished transaction, saving or deleting that same row here does not get a clear, timely answer. The user should wait only a short, bounded time. After that, the save or delete should be refused with a plain reason: "Il record è in uso da parte di un altro utente: riprovare tra poco." The user's pending edit must stay intact, and no transaction should be left open. Once the other user finishes, the same save or delete should simply work. This needs regression tests for both saving and deleting.

Right now a save or delete runs its UPDATE or DELETE through the connection and trusts the engine to settle any conflict. The concurrency tests already cover rows changed or deleted elsewhere. They do not cover a row that another transaction is holding at the moment. With the engine's usual waiting behaviour, that statement most likely just blocks until the other transaction ends, which could be indefinitely. If it fails instead, the user gets a generic engine text and not a reason they can act on.

What I want is a bounded wait. Write statements (INSERT, UPDATE, DELETE, MERGE, EXECUTE) are the ones that can wait on a lock. So those are watched, and they are stopped once a configurable timeout passes. The resulting engine error is then classified as "row in use" and turned into the refusal message. The timeout has to be adjustable so a test can keep it short; here I set it to 1000 and restore the previous value at the end. One alternative is to run transactions in no-wait mode. I prefer the bounded watch, because no-wait refuses immediately even when a lock is held for only an instant, and that would cause needless refusals in normal shared use.

The refusal must go through the same path as the other refused saves. That means exactly one mtError message that starts with "Impossibile salvare i dati:\r\n" plus the busy reason, followed by the details marker from TVtEngineError. The dataset must stay in dsEdit with the user's value still in the field, and the connection must not be left inside a transaction. Delete has to behave the same way, which is why the test is data-driven with "save" and "delete" rows. The watch also must not leave anything behind, such as a pending cancel or a changed connection state, that would break the statements that follow. So after the refusal the test runs the same operation again and then an ordinary COUNT query.

For the test, the second connection opens a transaction and updates ICCID 1, setting SALTRO to 'in uso'. It keeps that transaction open while the first copy tries to Post or Delete. The test checks that the operation returns false, checks the message text and type, and checks that the edit was kept. Then it finishes the holding query, rolls back the other transaction, and clears the messages. The retry should succeed with no messages. The stored SINTEST should read "Mia modifica" after a save, and the row should be gone after a delete. The table count should be 1 after a delete and 2 after a save.

Other parts have to change along with this. The lock watch has to be wired in wherever SQL text is executed, and engine errors have to be mapped into TVtEngineError kinds so the busy case can be recognised. I still need to check that the refusal path in the save logic keeps the edit state for lock errors the same way it already does for conflict refusals.